The two tests for reading a file under a size limit check regular files and pipes separately, and they check different things. The regular-file test never tries a file far past the limit. The pipe test never tries an empty pipe, and when it refuses a pipe it does not check that no bytes come back. I want one test that puts both kinds of source through the same sizes and holds them to the same expectations. A gap on either side should not go unnoticed just because the other test happens to cover it.

Today there are two tests with their own tables. `RegularFilesUpToTheLimit` writes files of 0, 1000, `kLimit` and `kLimit + 1` bytes. It expects the read to succeed with the exact bytes up to the limit. Past the limit it expects the error "larger than the limit of 1 MiB" and an empty result. `PipesAreReadAtMostOnePastTheLimit` feeds a pipe of 1000, `kLimit`, `kLimit + 1` and `kLimit + 200000` bytes from a writer thread and reads it through `/proc/self/fd/N`. It then drains what the reader left and, on refusal, expects exactly `size - (kLimit + 1)` bytes to remain.

The two are almost the same test with different gaps. Files are never tried well past the limit. Pipes are never tried empty. A refused pipe is never checked for an empty result. Neither gap points to a known bug, but the uneven coverage means a change in `readLimitedFile` could slip through on one kind of source.

I'll fold both into one `FilesAndPipesUpToTheLimit`. It loops over a pipe/file flag and over the union of sizes: 0, 1000, `kLimit`, `kLimit + 1` and `kLimit + 200000`. One set of expectations then applies to both. I could keep two tests and copy the missing cases into each, but that keeps the duplicated expectations that caused the gaps. In the combined loop, the only branch is how the source is set up and torn down. For a pipe, the path becomes `/proc/self/fd/` plus the read end, and a writer thread pushes the bytes and closes the write end. For a file, the bytes go to `dir / "file"`, which is overwritten on each pass. After the read, a pipe is drained into `left`, the writer joined and the read end closed. For a file, `left` stays 0. The refusal branch then expects the error text, an empty `bytes`, and `left` equal to `size - (kLimit + 1)` for a pipe or 0 for a file. For files that last check is trivially true as written. The claim that an oversized file is refused unread lives in the comment, not in a measurement.

A few edge cases need thought. An empty pipe means the writer loop never runs and just closes the write end, so the reader sees end-of-file at once and should return an empty vector with no error. For the large pipe, the writer blocks once the pipe buffer fills after the reader stops. The drain loop has to run before `writer.join()`, or the test hangs. The lambda captures `bytes` and `ends` by reference, and both live until after the join in the same iteration. In the file case `writer` stays default-constructed and not joinable, so letting it go out of scope is fine. `ASSERT_EQ` on `::pipe` would leave the whole test function early. That is acceptable because nothing is running yet at that point. `SCOPED_TRACE` now carries both the kind of source and the size, so a failure says which case broke.

The neighbouring image-error tests probably want the same consolidation: the truncation and corruption loops walk the same bytes and can share one pass. That is a separate file, though, and nothing here depends on it.

What the combined test pins down is this. Any source of at most `kLimit` bytes, including an empty pipe, comes back byte-for-byte with no error. Anything larger, file or pipe, gets the fixed limit message and no bytes. A pipe is consumed exactly one byte past the limit and no further.